The test sources and headers do not follow the project's clang-format style. Some namespaces and classes open their brace on the same line. Access specifiers sit flush against the class. Several statements run past the column limit, and include order varies. That makes the formatter check fail and turns every formatting run into noise in unrelated reviews. The PropertyBag tests should be brought into line with the configured style, the same as the neighbouring tests and headers, without any change in behaviour.

The PropertyBag round-trip test opens its anonymous namespace with the brace on the same line. Two calls also run longer than the configured width: the WriteProperty for "Items" with its QStringList pair, and the EXPECT_EQ that reads "Name" out of the nested "Child" bag. The style the formatter applies puts a namespace's brace on its own line. It also wraps long argument lists, either aligned under the opening parenthesis or broken right after it when the first argument alone is too long. This file is one of several touched in the same pass; the PropertyBag header, the UserControl tests and the MessageBox tests get the same treatment.

I only let the formatter rewrite layout and do not edit anything by hand. The EXPECT_EQ whose first argument is a long chained ReadProperty call has to break after "EXPECT_EQ(" rather than align under it, because aligning would still overflow. A hand-tuned layout would just get undone on the next format run. I do not rename anything, reorder any assertions, or touch the Sample helper's body.

The only risk is an accidental semantic change, such as a dropped argument or a split string. The test's existing assertions already pin down what matters: every value type survives the JSON text in write order. That includes the Picture icon equality, the nested Child bag's "Name" and the two-entry Controls list. Running the suite after formatting, and a clean formatter check, are enough confirmation.